The event journal view carries its own private copies of logic that other history views need as well: the date picker with its shift choice, the wait panel and busy cursor, when the first load happens (after the first showing, once a connection exists), moving on to the next production day when it begins, retrying a failed load, and reporting a fault to the event log only once until it clears. These copies drift apart between views. Any answer that comes back also clears the busy state, even one already superseded by a newer load. The view should keep its present behaviour while sharing this logic with the other views.

Today the form keeps the loading state in loose fields. m_busy, m_loadedOnce, m_shownBefore, m_reloadNeeded, m_followsToday, m_chosenDay and m_lastFault are used in showEvent, ConnectedChanged, ConfirmPeriod, Load, Answered, TimerAnswer, SetWaiting and Fault. The picker and the shift combo are built by hand in CreateTopPanel. The constructor computes the production day for the picker, and ConfirmPeriod and FollowProductionDay repeat the same ProductionDay-with-fallback code. None of this is specific to the journal, so I am moving it into two pieces under history. TLoadState holds the load lifecycle and the fault memory. TPeriodBar owns the picker and the shift combo.

The main behavioural gap is stale answers. Load says that a newer load makes an older one stale, but Answered calls SetWaiting(false) without condition. So an older answer that arrives first hides the wait panel while the newer request is still out. I give each load a ticket from m_load->Begin() and pass it through Answered into Failed or Succeeded. The state object can then probably ignore finished tickets that are not the newest, and keep Out() true until the current one returns. The wait panel no longer gets toggled directly. It follows a WaitingChanged signal that calls ShowWaitPanel. Answered still updates the grid and m_loadedStart/m_loadedEnd for any successful answer, as before. Only the state bookkeeping is keyed by ticket.

I could have kept the fields and only added a ticket counter. But the picker handling, the roll-over rule and the fault memory would still be copied into every other history view. Putting them behind TLoadState and TPeriodBar keeps one version. The form keeps what is its own: m_shiftMode, the period bounds, m_loadedDay/m_loadedMode, m_failure, the timer query and printing. ChosenDay and Loading move out of the header and forward to m_load, so callers keep the same names.

Edge cases need care. ProductionDay can throw when the shift start is not a whole hour. The startup picker day used to fall back to the truncated date, and Today() has to keep that fallback. RollOver has to return nothing when the confirmed day was not the production day of its moment, when the operator has since changed the picker, when ProductionDay throws, or when the day has not moved. Only then does FollowProductionDay set the picker, confirm and load. Fault memory must keep its rule: the same ring text and words are reported once. ClearFault, called when the timer link answers again, lets a fault that comes back be reported anew. m_failure and ShowLoaded now follow FaultChanged rather than being set inside Fault. showEvent changes a little. It used to load on any showing while not busy and no shift mode was confirmed. It will now ask FirstLoadWanted with the current connection state, the same gate ConnectedChanged uses.

Around that, the header drops the QComboBox/QDateEdit forward declarations and members and declares the new types. The bar's widgets go into m_components, and the combo keeps the object name ComboBox1 so anything finding it by name still works. PanelTopResize and the Enter-key hookup get the picker and combo from the bar, and the picker and combo keep their resize calls.

Tests should pin down the following. An older answer arriving after a newer Load must not hide the wait panel or clear Loading. The first load must wait for both a showing and a connection. The picker must follow the production day only while untouched. A failed load must set ReloadDue so the timer retries. A repeated fault must reach the event log once, and again after the link recovers. ShiftMode, ChosenDay and the posted statement must match the earlier values for the same picker and shift input.